The knowledge base compiler cannot yet build the monograph index record that the Monograph Viewer reads, so the viewer has no list of drugs to open monographs from. Authors should be able to write a `monograph_index` source table with `drug` and `monograph` columns. Each entry must appear under the same name the rest of the program uses for that drug in the drug names. This should work whatever order the source tables are given in. A drug missing from the drug names, or a monograph key that disagrees with the one the drug names hold, should fail compilation with the file and line of the bad row.

`CompileTables` walks the source tables in the order given and hands each to `CompileTable` with its `Collection` spec. Each table appends its record bytes to `records`. No collection exists for `kKbMonographIndex`, and no table can use a record that another table compiled. The new index needs exactly that. Each row should carry the offset of its drug's name inside the "Name Drug" record, so the viewer resolves the name from the same table as every other screen. Keeping the name text in the index itself would risk the two disagreeing.

I'll add the collection as a Fixed shape of `MonographIndexLayout::kSize`, with the `drug` and `monograph` Id columns, uniqueness on `drug`, and no string area. Its `stringOffsetField` is `kNameOffsetField`. A new trailing flag on `Collection`, `namesFromDrugNames`, defaults to false, so every existing entry keeps its meaning. Because the initializer is positional, this entry has to spell out the intermediate fields (`textOffset`, `secondType`, `zeroKeyRepeats`) before setting the flag.

The offsets come from a resolution step run in `CompileTable` after the rows are parsed and checked, and before they are grouped into records. It finds the `kKbNameDrug` record with sub-id 0 in `records` and wraps it in a `NameDrugTable`. For each row it reads the concept id and monograph key back out of `row.fixed`, looks the drug up, and stores `entry.nameOffset` into the offset field as two bytes. The lookup is a plain linear scan. That is quadratic, but both tables are probably small enough that this doesn't matter. The `NameDrugEntry` already carries a `monographKey`, so I compare it with the row's key and reject a mismatch instead of letting two sources of truth drift. If there is no Name Drug record at all, the table is empty, and the first row fails with the "has no entry" error instead of crashing. Errors use `row.file` and `row.line` like the other row errors.

For ordering, I could make authors list `drug_names` first, but the input order is not something they should have to reason about. So `CompileTables` runs two passes: one over tables that don't need names, then one over those that do. The unknown-collection check stays inside the loop. It fires in the first pass before anything depends on it, so it reports the same error as before. One consequence is that the monograph index record now lands after all other records in the output. I expect readers find records by type and sub-id, as the viewer's `FindDatabaseRecord(kKbMonographIndex, ...)` suggests, so position shouldn't matter. That is worth a look where record order is compared, such as golden outputs.

The offset is written with width 2. I should check that Name Drug offsets are bounded to 16 bits by that record's own layout. Otherwise a large drug names table would truncate silently here. `MonographIndexLayout` and `NameDrugTable` have to expose the fields I use, and the viewer's `MonographIndexRows` must read the name through the same offset.

Tests should cover several cases. A `monograph_index` table given before `drug_names` should still compile, with each row's offset equal to the drug's `nameOffset`. A drug absent from the drug names should give the "has no entry" error at that row's file and line. A differing monograph key should give the mismatch error naming both keys and the drug. A build with no drug names table at all should fail cleanly. Finally, existing collections should compile exactly as before apart from the index record's position.